Ctrl+Z and Ctrl+Y (undo and redo) do nothing in the plugin editor, so parameter edits can only be undone with the header buttons. The editor should take the keyboard when clicked and answer the undo and redo keys. Clicking a field inside it must not close its open popups.

Today the editor never asks for keyboard focus, so key presses in it probably go nowhere that knows about the processor's undo manager. I want it to call setWantsKeyboardFocus(true) and own a key listener, UndoKeys, built from p.getUndoManager() in the constructor, held as a unique_ptr member, and removed in the destructor before teardown. Putting a single listener on the editor is simpler than giving every widget its own key handling. I still need to check that UndoKeys handles the undo and redo shortcuts the way users expect on each platform.

The catch is focusLost. Right now it calls pluginMoved() every time, and that probably closes the widget popups. Once the editor takes focus, clicking a text field inside it moves focus away from the editor and would close the popups. So I only call pluginMoved() when the newly focused component is not a child of the editor, checked with isParentOf(getCurrentlyFocusedComponent()). A null focus also counts as leaving. Tests should check that the keys undo and redo a parameter change after the editor is clicked, and that focusing a child field leaves the popups open.